The scan source dialog's tests are split across three tests that share a file-level device list. One of them also clicks Refresh repeatedly on a single dialog, so each refresh row depends on the state the row before it left. I want a single table-driven test in which every row opens a fresh dialog and states its whole outcome in one readable expectation: what is listed, what is selected, and whether OK is enabled. Each row should also check which scanner is remembered afterwards. Adding a case should mean adding one row.

Today the file has a namespace-level kDevices list and three tests. The first checks that vendor and model are listed and that the remembered device is preselected, with fallback to the first row when the remembered name is gone or empty. The second builds one dialog over the first two devices and clicks "&Refresh" three times with different next lists. The third picks row 1 and presses OK or Cancel, then checks the dialog result and Settings().scanner(). The first two check the list, the selection and the OK button in separate EXPECTs, and shown returns a QStringList.

The refresh test has the real weakness. Its rows chain on one dialog, so the third row's expectation of "acme:usb:001" is checked against whatever selection the empty refresh before it left. A reader cannot tell from a row alone why it expects what it does. I want every row to start from Settings().setScanner(r.remembered) and a new ScanSourceDlg. Then the refresh cases read as "remembered test:1, opened on the first two, relisted as X". That is the same flow the dialog has in use.

I'll turn shown into a single QString. It joins the item texts with '|', puts selectedDevice() in brackets, and appends " OK" when the OK button is enabled. One EXPECT_EQ then covers list, selection and button state, and a failure prints all three together. An empty list with nothing selected and OK disabled comes out as " []", which is compact but still unambiguous. The device list moves into the test as a local `all`, and a `three` string saves repeating the full three-device listing.

The row type holds the remembered name and an optional refreshed list. Without a value, the dialog opens on all three devices and no refresh happens. With one, it opens on all.mid(0, 2) and Refresh is clicked once. The row also has the expected shown string, an optional button to press after selecting row 1, and the scanner expected in settings at the end. The optional matters because "refresh to an empty list" must differ from "no refresh". The lister lambda dereferences *r.refreshed, so I need to confirm the dialog only calls it on Refresh and not during construction. Otherwise the non-refresh rows would dereference an empty optional. The test's own flow only clicks Refresh when the optional is set.

The assertions are a little broader than before. Every row now checks Settings().scanner() at the end. So besides "OK remembers, Cancel does not", the test also pins that opening the dialog and refreshing never overwrite the remembered choice. That includes the "gone:0" row, whose name must survive even though the dialog falls back to the first device, and the refresh rows that end on a different selection. That is the intended behaviour, since the choice should be stored only on OK. The Cancel and OK rows keep the dialog.result() check as Rejected or Accepted.

Edge cases are the remembered device missing from the list, an empty remembered name, a refresh that reorders the list and keeps the selection, one that empties it and disables OK, and one that drops the selected device so the first takes over. The test should rename itself to say the remembered device is selected while it is listed. The stream messages should carry the remembered name and the pressed button, so a failing row is identifiable.